The source files follow no single layout. Some indent namespace contents and others don't. Nested loops sit flush with their parent, and lambdas open their braces in different places. Some call sites run well past the usual line width, and switch cases and trailing comments are hand-aligned in columns.

Every later edit therefore drags along unrelated whitespace noise, which makes reviews harder. I want the whole codebase, including this timing tool for the display panel overview, brought to one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

This file is a small timing program. Inside an anonymous namespace it has a few helpers. `set` pushes a plain value into a parameter through `convertTo0to1` and `setValueNotifyingHost`. `useWorstCaseOverview` drives three oscillators and the global noise, unison, drift and phase settings to a demanding configuration. `Figures` and the `time` template run a callable a number of times and return the median and worst milliseconds. `main` paints a `DisplayPanel` on red metal and plain surfaces at scales 1 and 2, then times `computeOverviewSamples` alone. None of that logic needs to change. The problem is purely how the text is laid out.

The layout currently differs from what the rest of the project is moving to. The namespace body is indented one level, while other files already close with `} // namespace` and keep top-level declarations flush. The inner `for (const auto scale : { 1, 2 })` sits at the same indentation as the outer `redMetal` loop. That reads as if the loops were siblings, although the second is the body of the first. The lambda passed to `time` opens its brace on the call line. The two `printf` calls run past the column limit the other files are being wrapped to.

I'll treat this as a mechanical reformat, applied the same way in every file, rather than hand-tidying this one. The companion files show the same rules at work. Aligned switch-case returns and trailing comments collapse to single spaces. Constructor initializer lists break with leading commas. The multi-line `onChange` lambda gets its brace on its own line. Brace initialisers lose the space before the brace. Doing this with a formatter, probably driven by a shared configuration, keeps the result reproducible, so future changes don't reintroduce drift. Hand edits would only fix the cases I happen to notice.

Here that means several things. I unindent everything inside the anonymous namespace and mark its closing brace with a `// namespace` comment. I indent the inner loop body under the outer `for`. I break the paint lambda into a block with its braces on their own lines, aligned under the call. I wrap the two long `printf` calls, with continuation arguments aligned after the opening parenthesis. The format strings themselves stay byte-for-byte identical, so the printed output is unchanged. The `return 0;` and the computation setup between the two sections stay as they are.

The edge cases worth care are the ones where whitespace could change meaning, and there are none here. No string literal is split. No preprocessor line is touched. The lambda captures `[&]` as before. The loop nesting stays the same in the compiler's eyes; only the indentation now matches it. The one subtle point is that the missing braces around the outer loop body are kept. Adding them would be harmless, but it goes beyond a pure formatting pass.

There is no behaviour to pin down with a new test. What matters is that everything still builds and that the existing display panel tests, which are reformatted alongside this, still pass unchanged. For this timing tool, a quick run should print the same four paint lines and the samples line in the same format as before. Ideally a formatting check in the build keeps the tree from drifting again, but whether such a check exists still needs a look.